When the command-line converter writes its state lines to a pipe and the reader goes away (for example `| head` exits, or a monitoring script dies), the run just keeps encoding with nobody listening. It should stop the way it does for Ctrl-C: the queue is stopped cleanly and the exit status is 141, as for SIGPIPE. A closed terminal or dropped SSH session (SIGHUP) should stop it the same way, with status 129. Separately, a file name containing a tab, newline or other control character can currently break the one-line, tab-separated format that scripts parse.

Today `StatePrinter::Print` writes `entry.state`, a tab and `entry.source`, then `std::endl`, and never looks at the stream afterwards. If standard output is a pipe whose reader has exited, the write fails and `out_` goes bad, but nothing reacts. Whether the process dies outright from SIGPIPE or just gets a write error depends on how SIGPIPE is handled, which I still need to check. Either way the result is wrong: the run either keeps encoding for nobody, or dies without stopping the queue and saving its settings the normal way. The stop signals handled by `ProgramStart` are only SIGINT and SIGTERM, so a hung-up terminal gets no clean stop either.

The clean stop path already exists. `ProgramStart` turns stop signals into `stopRequested` on the event loop, and `Convert` reacts by stopping the queue and leaving the loop. So a closed output should become one more stop reason on that path. I add SIGHUP to the stop signals, and give `ProgramStart` a `RequestStop(signal_number)` that feeds a signal number through the same self-pipe, so it arrives later through the event loop and never inside the call. That deferral is essential. `Print` runs inside the file list's notifications, and stopping the queue there would change the list while it is being iterated. For the same reason the printer only calls a handler, `SetOutputClosedHandler`, and the handler only calls `start.RequestStop(SIGPIPE)`. `ExitStatusForSignal` gives 128 plus the signal number, so this yields 141, and 129 for SIGHUP.

Waiting for the next state line is not enough. A single long job can run for a long time without printing one. The progress callback already runs regularly, so there I check whether stdout is a FIFO whose reading end has gone. `fstat` must show a FIFO; then I `poll` it with no requested events, because POLLERR is reported anyway once the reader is gone. If it is, I request the same SIGPIPE stop. For a terminal or a regular file the check returns false and nothing changes.

There are some edge cases. Once output is closed, `Print` returns early, so the handler fires once and nothing more is written. If the failure happens before the handler is installed, setting the handler calls it right away. The handler captures `start` by reference, so I clear it after `loop.exec()` returns and before the engine scope ends. Requesting stop more than once, from both the poll check and a failed write, just sends repeated reports through the pipe. The stop handling in `Convert` probably tolerates that, but I should confirm it.

For the line format I add `EscapeLineText`. It turns a backslash into a doubled backslash, tab, line feed and carriage return into `\t`, `\n` and `\r`, and any other byte below 0x20, or 0x7f, into `\xHH`. Bytes from 0x80 up pass through, so UTF-8 names stay readable, and because backslashes are escaped too the text can be decoded without ambiguity. I apply it to both the state and the source, and document it in the header next to the SIGHUP and SIGPIPE exit statuses.

Tests should pin down several things. The escape table needs a unit test covering the backslash, each named control character, a `\x` case and DEL. `ProgramStart` needs a test that SIGHUP arrives and that a `RequestStop` report is not delivered synchronously but does arrive on the next events, in order. At the CLI level, closing the read end of the output pipe mid-run should give exit status 141 with no encoder processes left behind, and a hangup should give 129. A source name containing a tab and a newline should produce exactly one state line. The spawn and read helpers in the CLI run test are worth moving into a shared support header so the new tests can use them.